The test support code has two copies of the steps a forked child takes to start a program: change to the folder, set environment variables, exec the binary, and exit with 127 on failure. Both the background launcher and the foreground runner carry them. The copies can drift apart. These steps should live in one place, and both launchers should behave exactly as they do now.

In the BackgroundProgram constructor, the forked child redirects stdin to the null device and stdout and stderr to the log fd. After that it does the chdir, the setenv loop, the argv build and execv, and finally _exit(127). run_program has the same tail after it sets up its pipes and resets SIGPIPE. I'll move that tail into one function, exec_in_folder, in the run_program source, declare it [[noreturn]] in the shared header, and include that header here. Each caller keeps its own fd wiring, which is the only part that really differs.

The function must stay safe to use only in a forked child. It calls _exit rather than exit on both the chdir failure and the execv failure, so no parent-side cleanup runs. Declaring it [[noreturn]] makes it clear that nothing after the call in either child runs. A test should check that a missing folder or a missing binary still gives exit status 127 for both launchers, and that env values and args still reach the program.